When a published property's getter or setter runs on an object that is not an instance of the class declaring that property, the failure gives no usable explanation. It should instead raise the usual invalid-typecast error. The message should name the property's class, the property itself, and the actual instance's class, or "nil" when there is no instance, so that a misused property path can be tracked down.

The Detail namespace in this file already holds small out-of-line helpers such as ClassTypeInfoOf and ObjectInheritsFrom. They exist so the header templates that build property accessors can reach TClassInfo and TObject without seeing their full definitions. The reworked declaration macros (VORLANE_PROPERTY, VORLANE_FIELD_PROPERTY) produce accessors that cast the instance to the declaring class. They probably check it with ObjectInheritsFrom first. When that check fails, something has to report it.

I'll add another non-inline helper, PropertyOnWrongInstance, that throws EInvalidCast with a formatted message. Keeping the throw out of line means the header doesn't need fmt or the exception types, and the code generated in each accessor stays small. The instance may be null, so it prints "nil" rather than dereferencing it. The class's Name() is used for the declaring side. The template call sites in the header still need a check that they call this helper. A test should read a property through an instance of an unrelated class and pass a null instance, then confirm EInvalidCast is thrown with both names in the message.